Skin buttons give no feedback about state or purpose. While the program is playing, the play button looks exactly like it does when stopped. Hovering over a button shows nothing, so a user cannot learn what it does or which key triggers it. Skin authors need a way to write a tool-tip text for an object, such as "Play (F2)", and a colour for its "on" look. The program needs a way to switch a button on and off so the look follows its state.

Today a skin object carries its rectangle, colours, icon, picture and visibility. SkinSurface handles only painting, mouse press, move, release and leave. Nothing in the data says whether a button is currently on, and nothing answers a ToolTip event, so hovering shows no tip. The skin format and the parser are getting two new properties: `hint`, the tip text, and `active`, the fill colour for the on state. SkinObjectData also gains a runtime `on` flag that starts false. On SkinObject I plan to add SetActive, which returns early when the state is unchanged and otherwise calls Refresh, plus isActive and hint. On SkinSurface I plan to override `event` so that a ToolTip shows the hint of the object under the mouse, bounded to that object's rect. When the object has no hint, or there is no object at that point, it hides any open tip and ignores the event. That way Stop never inherits a tip left over from Play.

In this test file I want the surface tests to pin both behaviours down. The fixture's Play button gets `hint = Play (F2)` and `active = #00ff00`. Stop gets neither. For the active look, I check a pixel beside the icon: it is not green by default, turns green after SetActive(true), and stops being green after SetActive(false). A pixel at (13, 25), near the edge, must stay non-green, which pins that the active fill is a ring inside the edge rather than covering the whole button. isActive must agree with the state set.

For tool tips, I send a real QHelpEvent at a point inside Play and one inside Stop. I read the result from QToolTip: the text if the event was accepted and a tip is visible, otherwise an empty string. That requires adding the QToolTip and QHelpEvent includes. The test also checks that hint() returns the parsed text, so the accessor agrees with what the tip shows.